Counting names in the report list costs too much on the per-message path. Every name of every message is walked several times: to measure and cut it, to find its "[", to hash it byte by byte, and again on storing. Callers that hold a name with a length, not a zero-terminated string, have to build a terminated copy before they can count it. Counting should walk each name as few times as it can and accept a name given with its length. Names the name order calls equal must still land on one item, whichever form they arrive in.

Today `reportObject::Add` measures the name with `strnlen` and copies it into a `std::string` when it is too long. It adds to `nTotal` and hands the terminated text to `countName`. That function runs `strchr` for the "[" and builds `keyHash` with FNV one byte at a time. It confirms a match through `compareNames`. On a miss, `storeName` calls `strlen` again, and a second `strchr` then finds the bracket in the stored copy. That is four or five passes over bytes whose length and bracket the caller could work out once. It runs for every name of every message, and it only takes zero-terminated text.

My plan is to work out the length and the first "[" once, at the entry point, and pass both down. `countName` and `storeName` then take a length and no longer search the name. I will add an `Add(std::string_view, ...)` overload so callers with a length need no terminated string. The item will also keep its length, which means `reportItem` gains a fifth field. The header and anything else that builds a `reportItem` still need a look. The one catch is that `readNumber` reads digits until it meets a non-digit, so a bracketed name must have a zero byte behind it. For a `string_view` with a "[" I copy it into a 128-byte stack buffer, or into a `std::string` when it is 128 bytes or longer, so typical names cost no allocation. A name without "[" is used in place.

For the hash I take the text eight bytes at a time and mix the length in first. That makes a short name packed into one word, or a last word that overlaps the previous one, unambiguous. The bracket numbers follow, after the 0x100 marker. A final fold spreads the high bits into the low bits, because the slot index takes only the low bits. Equal names must still hash equal. The text before "[" is the same for both, and so are the three numbers read the way `compareNames` reads them, so that holds.

The equality check no longer goes through `compareNames`. If either name has no "[", equality means the same length and the same bytes. A bracketed name never equals an unbracketed one anyway, and identical bytes would give both a bracket. If both have a "[", a cheap `strncmp` over the key length plus the span the number reading looked at settles the common case. That span includes the zero byte when the name ends before the third number. Otherwise I read the other item's numbers and compare the key length, the prefix and the three values.

Edge cases need care. A step with no digits reads 0 on both sides, so "smtp [10.0" and "smtp [10.0.0.1]" both read 10, 0, 0 and must merge. "a[1[2.3.4]" has its first "[" inside. A bare "plain [" is a bracketed key with no numbers at all. An overlong name is cut before the bracket search, so a "[" beyond the cut does not count. The fallback for a full list also changes: it compares through a `string_view` and passes `reportOtherName` with its `strlen`. The lazy setup of `items` moves into `countName`.

The test should add a mix of spellings through both overloads. That mix needs leading zeros, shortened addresses, brackets without digits, a nested "[", a missing space and trailing text. It then checks each count against a slow merge that goes through `reportItemCmp`. The item count must equal the number of distinct names that the slow merge produces. "smtp [10.0.0.1]" should end up with all 22 counts from the eleven spellings that read 10, 0, 0.